Float settings at the very top of a float's range are rejected and silently replaced by the default. A file holding 3.4028235e38, the usual nine-digit form of the largest float, reads back as the default. So does the text the program itself writes for FLT_MAX or -FLT_MAX, under either decimal mark. The voltage limit editor also refuses such a value with "Invalid value!!". Any text that rounds to a finite float should be accepted and read as that float. Only text that rounds past the largest float, or is inf or nan, should fall back to the default.

Today TryReadDecimal converts the text to the locale's mark, parses it with TryStrToFloat into a double, and accepts it only if the absolute value is at most FLT_MAX. That check compares the parsed double, not the float it would become. So 3.4028235e38 fails, even though it rounds to FLT_MAX. The program's own longer text for the largest float is probably a little above FLT_MAX as a double, so it fails too. Float() and the limit editor both rely on this function, which is why the editor refuses a value that would store fine.

Widening the bound to some double threshold does not work either. Parsing to a double and then narrowing to a float rounds twice. A text just below the exact halfway point between FLT_MAX and the next step can land on that halfway point as a double, and then round past the largest float. So I keep TryStrToFloat as the gate for what counts as a number. Then I map the locale's mark back to '.', round the text straight to a float with strtof, store that float in `value`, and accept it only if the result is finite. The text needs trimming first so strtof sees the same characters as the parser. Infinity and nan still fail the finiteness check. I will update the header comment to say the function is true exactly when the text rounds to a finite float, and that `value` then holds it. The <cfloat> include is no longer needed there; <cstdlib> is.

The tests should pin down several cases. Both nine-digit forms, positive and negative, should read as the largest and smallest float. The program's own text for FLT_MAX should read back as FLT_MAX. 3.4028236e38 should fall back to the default. The halfway text should fall back, while the one just below it should read as the largest float. FLT_MAX and -FLT_MAX should round-trip through FloatToStr under both '.' and ','. In the voltage editor, 3.4028235e38 should be stored as typed and close the edit box, while 1e39 and 3.4028236e38 should still be refused.